The report output file name check and the site/farm/unit name check apply the same rule, but each has its own copy of it. The two messages even show an offending name differently: one turns control characters into "?", the other into the replacement mark. Width parsing is also written twice, once for text-report cells (up to 32767) and once for column formats (up to the widest column), with slightly different digit limits. I want one rule for usable file names, one way of showing a bad name in messages, and one width reader, so the checks cannot drift apart.

In this file, outputNameError rejects a blank name first. It then walks the characters to find two things: whether the name is made only of dots and blanks, and whether it holds a control character or one of / \ : * ? " < > |. While walking, it builds a copy of the name for the message with control characters turned into '?'. NameError in the global code does the same walk but shows names through its own shownName helper, which uses U+FFFD. The local readWidth parses a trimmed run of at most five decimal digits and caps it at 32767. The column-format parser has readColumnWidth, which allows at most three digits and caps at ReportFile::MaxColumnWidth.

I will move the name rule into core::Global as IsUsableFileName. It can return false at the first bad character, and a name made only of dots and blanks still fails. I will make ShownName public too. Both messages then call the same code, and the report message follows the site message by showing the replacement mark. The blank-name check stays in each caller because their messages differ, so IsUsableFileName only has to deal with names that are not blank. I prefer a predicate plus a separate display helper over a shared message builder, because the two Thai texts really do differ in wording.

For widths, I will turn readWidth into ReportFile::ReadWidth with a maxWidth parameter, declared in the header next to MaxColumnWidth. ParseTextCell passes 32767 and ParseColFormat passes MaxColumnWidth. There is one behaviour shift. The column reader used to reject more than three digits, so something like "0012" now parses as 12, though the 255 cap still holds. I accept that; leading zeros are harmless. On failure the out value stays untouched, and ParseTextCell still zeroes it.

Tests should cover these cases. ".", "..", " . " and "a:b" must be rejected, and an ordinary name must pass. A name with a tab or other control character must show U+FFFD in the report message. ReadWidth must accept " 12 ", 0 and the exact cap, and must reject cap+1, six digits, signs and an empty string. One test should pin the new leading-zero case for column widths.